Two shell tests, the one on tree clicks giving focus and drags starting and the one on keys typed while a large file opens, each begin with the same four steps. They open the temporary folder as a project, wait for the workspace to load, activate the window and wait for it to become active. Focus and key delivery depend on that last wait. The copies can drift apart, and every new focus-sensitive test would have to copy the steps again. The tests should share one way of getting a loaded, active project window, with no change in what they check.

Each of these two tests calls shell.openProject on the cleaned local path of the temp dir and asserts loaded(window), which waits until the view model has a workspace. It then calls activateWindow and asserts QTest::qWaitForWindowActive. Activation matters because both tests rely on real focus: one clicks tree items and checks focus, the other types keys while a large file opens. If someone later copies only part of this sequence, for example dropping the wait for activation, the test becomes timing-dependent. That is why I want the sequence in one place.

I'll add a helper next to loaded() in the anonymous namespace that takes the shell and the QTemporaryDir and returns the window. Gtest's ASSERT macros only work in functions returning void, so the helper can't assert inside itself. Returning a pointer that is null on failure lets each caller write a single ASSERT_TRUE(window). An out-parameter or a void helper with ADD_FAILURE would also work, but those read worse at the call site. The helper has to return null both when loading times out and when activation times out. If it returned the window after a failed load, a test could go on to activate a half-built window. Returning null on a failed load does lose the window pointer, but the shell probably still owns the window, so nothing should leak. That ownership still needs a look.

The other tests in the file that only need loaded() without activation stay as they are. Forcing activation on them would add flakiness on platforms without a window manager. There is no new behaviour to pin down. Both converted tests should pass exactly as before, and a failure should still point at the setup assertion rather than at a later focus check.